When the results list is read again on the same page, every read detaches all three result lists from their data and builds a new row table. This happens for a different filter, a different order or a refresh. The grid then loses its column layout and header state, and the whole exchange costs time on large result sets. Re-reading the same page should keep the grid as the user arranged it and only swap the rows. If the read fails, the list should show no rows instead of the stale rows of the previous filter.

Today NactiVysledky starts by calling SetDataSource(nullptr) on viewSznVysledky, viewVMSznVysledky and viewNeukoncene, then TakeDataSet(nullptr) on srcGVItems. After setting up m_dotaz, it loads the first page from m_dotaz.Stranka(0, StrankaRadku) into a fresh MemTable, hands that table to srcGVItems, and reattaches the active list. Detaching and reattaching is what resets the grid's columns and header. That is needed when switching to another page's list, but it is wasted and disruptive when the active list is already bound to srcGVItems.

So I check whether srcGVItems already holds a MemTable and whether ActiveList() already uses srcGVItems as its data source. In that case I keep the bindings and refill the same table with EmptyTable followed by LoadFromDataSet. Otherwise I take the existing path of detaching everything and building a new table. The alternative of keeping the views attached but still swapping in a new MemTable through TakeDataSet would probably still make the grid rebuild its model, so refilling in place is the point. Stranka can throw. In the in-place case the old rows would then stay visible under the new filter, so I catch, empty the table and rethrow. In the other case everything is already detached before the read, so nothing stale remains. Note that in the in-place case the rows also stay visible while the query runs, and m_nacteno, m_vse and m_kapitoly are still reset up front as before. The page-dependent ExpandAll and the RowsInOrder reading afterward work either way, because the list is bound in both branches.

A test should pin several things. Changing the filter or order on one page keeps the list's data source and column/header state and replaces the rows. Switching pages still attaches the new list. A failing read leaves an empty list rather than the old rows. The benchmarks probably should also time a re-read on a shown window.